When the installed core refuses to create its object, the installation check tool behaves badly. A running core that is already serving callers can refuse new creation. Today the check should treat this case as "no core", but it does not report why, and it may try to repair things by registering the core again. What is wanted: the check prints the core's own refusal reason, does not re-register or unregister the installed core, and leaves the running core alone. This matters because the check must not disturb a working installation while it diagnoses it.

The existing test ARefusedCreationRegistersNothingAndNamesTheCore holds a core busy so that creation is refused. It then confirms that the client's FailureText contains creator.RefusalReason(), that the bus owner of CoreBus::ServiceName is still the same pid, and that the held object can still ClearResults. The installation check, CCoreCheck, is the other path that creates the core. On a refusal it probably falls into its repair branch, which prints something about "registering" and touches the AppID registration. I want that check to take the same view as the client: a refusal is a real answer from a live core. It is not a sign of a broken install. So it should map to NoCore, print the reason, and make no registry changes.

I extend the same test rather than writing a new one, because the refusal setup (held objects, the creator with a reason) is already in place there. After a ClearResults on the held object, the test asserts that the AppID\ key for CCoreRegistration::AppId exists. It runs CCoreCheck with the creator and a QTextStream into a string, against m_installation.Path() with 201, and expects NoCore. The printed text must contain the refusal reason and must not contain "registering". Afterwards the key must still exist, and the core must still own the bus name. A final ClearResults on the held object proves the check did not break the session. The CCoreCheck code itself still needs a look to make it stop short of registration on refusal.